The programming software never reads or writes its settings file. Every launch starts from defaults, so the chosen language, port and similar options are lost on exit. The settings should be loaded, or a default file created, before the window applies them, and written back when the app closes. It should also be possible to start the app against a virtual radio for trying it out. That must not overwrite the user's saved port choice.

Right now main builds an AppSettings and hands it straight to TMainForm. There are two placeholder comments: one where config.ini should be loaded before the window applies the Language setting, and one where it should be written back after app.exec(). So nothing persists. The load needs the list of serial ports present, probably so it can check or default the stored port, and I get that from TCommSerialPortInfo().PortList(). I also want a command-line way to attach a virtual radio on a pseudo-terminal. Its port only shows up in that list if the radio starts before the settings are read, so I start it first, from QApplication::arguments().

The hard part is the virtual radio's settings. I point the live settings at the radio's port so the dialogs use it. But saving those at exit would leave a temporary device path in the user's file. So I copy the settings as loaded, before the redirect, and at exit ask the radio which settings to keep, given the current and the start-up copies. That keeps real edits the user made during the session and probably drops the port override. A status-bar message names the attached port and device path, so it's clear the app is not talking to real hardware.

Tests should check three things: settings survive a restart; a missing file is created with defaults; and a session with a virtual radio does not leave its port in the saved file.